The compact catalogue card renders like every other compact book tile. It has a fixed-size title and description that do not follow the window's width, a description that stops at a line count rather than filling the tile, and the same bordered cover in both list and shelf layouts. The card should scale with the window, let the description run down to the tile's foot, show the cover bare in a list, and show it inside a rounded grey frame on the shelf.

Today BookTile has one compact look. windowResized gives the title Outfit 15 bold, and gives the description, author, size and "5" Outfit 13. The constructor puts a plain 1px #A3A3AB border on the cover. The catalogue card needs something different, and it differs between a list and a shelf, so a single bool cannot express it. I'll add a three-state card kind to Content, defaulting to None so existing callers keep their look. On the card, the title and description fonts derive from W(), and the title is capped at 0.45 of W.

The description has to fill whatever height the details leave and then be cut. So I give it an Ignored size policy and refit it in a resizeEvent override as well as on window resize, because the tile can change height without the window changing. On the shelf, the cover goes into a styled QFrame with 4px margins so the rounded corners clear the cover's own. The author and size keep their fixed 13. Callers building catalogue cards need updating to set the card kind. A test should check that cards with None are unchanged, and that the description never draws past the tile's bottom as it shrinks.